The "Escala" page only shows the drawing scale; nothing reacts to it. Today the pages that need a scale (bases GPS, áreas, planta AutoCAD, peças técnicas) and the CAD button stay open no matter what scale is typed. Choosing a sheet size should suggest a scale from the drawing's extents, and "Selecionar extensões do desenho" should let the user pick those extents in the CAD. Pages and button should be usable only while a real scale is in force.

Right now PaginaEscala only exposes escalaDesenho(), limpaEscalas() and PreencheTamanhosFolha(), and PreencheTamanhosFolha drops the chosen sheet when it rebuilds the list. The form can neither read the suggested scale or the chosen sheet, nor write a suggestion, nor hear about user actions. So the page has to give read access to the suggested scale and the chosen sheet (index and text, -1 and empty when none), a setter for the suggestion, and signals. The signals cover a sheet clicked by the user, the extension button, and the scale text changing. The sheet signal should fire only on a user click and not when a project sets the sheet, so loading a project never starts a CAD pick. Rebuilding the sheet texts from the settings should keep the chosen sheet.

On the form side, a ligaEscala() connects these. HabilitaAbasEscala goes away in favour of gating on the scale text. Probably "999", empty and "0" all count as no scale. The kAguardando entry for the corner pick gets relabelled. Tests should pin down four things: the enable/disable table over those texts, that typing keeps only digits, the suggestion for a known perimeter on A1, and that a cancelled pick leaves the suggestion unchanged and shows the abort message.